The chart tool reaches straight into the study's internals from several of its own files. The request reporting, the picture title and the zone-name handling each include study headers, read store keys and inputs by their study constants, and call study rules directly. Any change inside the study therefore spreads across the chart tool, and nothing shows which parts of the study the tool depends on. I want all of the tool's access to the study to pass through one place. Its observable behaviour should stay exactly as it is: call readings, the request start text and the service key.

Right now this file defines its own small readers over the study. requestsHalted checks the store's integer under kRequestsHaltedKey against zero. requestInterval_s reads the interval input as an integer. serviceKey returns the API key input's text. requestWindowOpen is the subtle one. It opens a chart_host::CallScope on the instance, because the window rule converts time through the host's zone operation, which acts on whichever instance's call is in progress. It then copies the record, sets currentDateTime to the time being asked about and passes the copy to tarvio::inRequestWindow, so the instance's own record stays as its last call left it. requestStartText reads the start time and the zone text and joins the first five characters of the formatted time of day to zoneTimeName.

The picture title and zone-name files do the same kind of direct reaching. I'd rather gather all of it into a single study-facing module than trim includes file by file. That puts the tool's whole dependency surface in one header. I'll move these readers there unchanged in meaning and keep the scope-and-copy trick intact, because losing the scope would make the zone conversion act on the wrong instance. requestStartText stays here, since the formatting belongs to the tool, but it gets the start time and zone text from the module. CallReader::read takes halted, windowOpen and interval_s from the module too.

Other places need to follow. runChart currently calls serviceKey and futuresTargetSet, and it should reach both through the module. The header that declares these helpers for this file probably has to drop them, and that still needs a look. Zone names should take the zone count and table entries from the module as well.

Tests should pin the behaviour down. Window-open answers need checking just inside and just outside the window, in a non-default zone. After a window query, the instance's record must keep its previous currentDateTime. The halted flag must be true for any non-zero stored value. The interval and service key should come through unchanged. The start text should still read as HH:MM followed by the zone's time name, including "chart time" when the zone text is empty.